The show-file fuzzer composes frames only in a single pass, so it would never notice if band-split composition produced different pixels from one-pass composition. I want the fuzzer to also compose each frame in bands and fail whenever the two results differ, so banding bugs surface on arbitrary show files.

Right now the harness reads a show, and for times 0, last/2, last-1 and last, in both kFullFrame and kInterlacedFields modes, it calls ComposeFrameWith into a static 48×36, 32-bit frame with the last argument {1}. It only checks that nothing faults; it never compares outputs. I read that last argument as the band count. That is an inference from the call and still needs a look at the compositor's signature. Passing {3} should then split the 36 rows into three bands. That exercises band boundaries, and maybe uneven splits in interlaced mode, which the single pass never reaches.

I'll add a second static ImageBuffer of the same size and fold its Create into the same `made` guard. After each one-pass compose I compose the same document, time and mode into it with {3}. Then I memcmp each of the 36 rows through RowPointer, 48×4 bytes per row, and call __builtin_trap on any mismatch so the fuzzer records it as a crash. Comparing row by row avoids assuming anything about stride or padding. That needs <cstring>, and the header comment should say the two paths must agree.